When a SEP behind an HBA gets a CSMI pause or resume (control codes 37/38) naming its SAS address, the simulated adapter ignores it and only the SEP pauses. Real adapters carry that request, so the adapter's own background activity should pause and resume with it, and the SEP should do the same.

Today the 37/38 case in CsmiRequest looks up the SAS address at offset 28 with DeviceBySasAddress. It records the request on that device and pauses or resumes it, and it falls back to the adapter only when nothing matches. So a flash of a SEP behind the HBA leaves the HBA's activity untouched, and the test asserts that hba0 sees no 37/38 commands. That doesn't match the intended model: the adapter always carries the request and its own activity follows.

I'll always record the request on the adapter and call CsmiPauseResumeActivity on it first. Then, if the address resolves to a device of Kind::Sep, I'll do the same for that device. Restricting the second step to SEPs means a non-SEP device that the address names no longer gets paused. An unknown address now affects only the adapter, which is the same as before. The header comment describing offset 28 needs rewording. The test should expect pause then resume on hba0 and check that hba0 isn't left paused afterwards, alongside the existing check on the SEP.